The document run currently takes the message boxes and a progress object as separate arguments. This splits its conversation with the window across two channels. The run should have one window-side feedback object that covers progress, errors, file warnings and the overwrite question, so the run does not depend on the UI directly.

Today MainWindow keeps a ProgressFeedback built from the progress bar and the run status label. createDocument passes both messages and that object to DocumentRun. So the run drives the bar through one seam and shows message boxes through another. That probably means the run still knows how texts become boxes: which events are errors and which are warnings, and how the overwrite question is worded. I want the run to hand over events, and the window to decide how to show them.

In the header I replace the forward declaration and the unique_ptr member. ProgressFeedback becomes a WindowRunFeedback, built in createFrames from progressBar, runStatus and messages. That object maps each run event to a message type and text, asks the Yes/No overwrite question, and throttles repaints of the bar. An empty run still needs a nonzero range, or the bar turns into a busy indicator. Tests should pin down the text and type chosen for each event, and that only a Yes answer counts as replace.